Connections to the hospital's SQL Server currently take their isolation level and lock-wait behaviour from the server's or data source's defaults. A blocked row can leave a user waiting with no end, and the error that comes back is raw driver text. Every connection should read committed rows only and wait a bounded, configurable time for locked rows. The resulting errors should tell users plainly what happened and which statement or procedure was involved.

Today OdbcBackend opens a QODBC connection from the connection string, login and password, and sends each statement as it is. Nothing fixes the session's isolation or lock timeout, so behaviour depends on whatever the server or DSN defaults to. Error text comes from QSqlError through describe(), which only strips driver tags. I want the constructor to take a lock timeout in milliseconds, with a default constant that callers and tests can name, and to store it for the session setup. openConnection should pass the setting from DatabaseSettings converted from seconds. That means DatabaseSettings needs a lockTimeoutSeconds that is loaded and saved.

For errors, I'll put the work in a single private fail(query, sql) that never returns. It reads every diagnostic record from the statement handle so that server message numbers are available. 1222 (lock timeout) gets its own wording. A 266 that follows the procedure's own message is dropped, because it is bookkeeping and not the cause. The statement gets named by its procedure, or else by its first 80 characters. Tests run through the batch driver double. They should check which session options were issued, and that a locked row fails within the timeout with readable text.